Registering an item on a non-fiscal voucher when the stored document type is 20 or more (meaning no voucher type is set) currently books the line on a totalizer past the voucher range. Such a registration should be refused with an invalid-state error and book nothing.

When the document is not a fiscal receipt, cmd_registra_item picks the totalizer as tot::kCnf plus the byte at img::kTipoDocumento. It only refuses when items already exist or when the sem-tributo and comprovante states disagree. A voucher's line belongs on its type's totalizer. An image whose document type is 20 or higher has no voucher type. The sum then points at a slot beyond the voucher totalizers, and probably at unrelated accumulators. I would rather refuse this case with KTRCB_ESTADO_INVALIDO than clamp it to some slot, because any chosen slot would be a wrong one.

I place the check after the item-count check, so a second item still reports KTRCB_NUMERO_INVALIDO first. It also sits before the totalizer computation, so nothing is booked. Fiscal receipts, where cupom is set, are not affected. A test should register on a non-fiscal image with type 20 and confirm the error and that no totalizer changes. It should also show that type 19 still books on kCnf + 19. Other writers of the document type byte probably deserve a look too.